When decode() is called again while an earlier decode job is still reading its input, the job can end up with a mix of two blocks: samples from one period and a timestamp or other samples from the next. Each job needs to see one complete, consistent block. Without that, decoding gives wrong results.

The decoder thread takes its input from the shared dec_data, meaning the samples and params.period_utc. A new decode() call can overwrite that input while a running job is still copying or reading it. The result is a torn DecodeState: the front and back samples disagree, or utc does not match the samples it arrived with. The fix has to hand each job a whole snapshot of the block, taken at the moment decode() is called, and nothing that the next call can change underneath it. Simply making the job copy faster would shrink the window without closing it. The snapshot, or a lock around it, has to belong to the decode() call itself.

The test fills every sample with k and sets period_utc to k. It then calls decode() 30 times in quick succession with an injected job that counts any state whose front sample, back sample and utc do not all agree. It waits until all 30 jobs have run, so no call may be dropped or merged, and then expects zero torn states. This adds queueing cost, so an audio-path test elsewhere now allows more latency.